Finding a client or an address-book entry by the initials of its Chinese name (typing "zs" for 张三 or "bjh" for 北京华达) should work on every database backend, not just the plain data file. It has to keep working after a name is renamed, and for rows that reached the database without going through the program's recordsets. At the same time, whatever the program stores to make this work must stay out of sight. A "SELECT *" on client should still return exactly the program's own columns, and column listings should not show anything extra.

Today the pinyin test only checks a SQLite connection. It finds names by their initials and confirms the file stays plain, with its schema and row count unchanged. The schema now records which columns carry initials: name in client and user in address. A new InitialsColumns lookup lets the write path know which tables need them. On a server backend there is probably no per-connection function to compute initials at query time, so initials have to be stored next to the name. That means they must be written whenever a name is added or edited, and also filled for rows that arrived some other way.

I want one parameterised test, PinyinSearch, built on DataTest and instantiated with EachBackend(). It will add three clients through CADORecordset: one person name, one company name, and one Latin name. It should check that GetFieldCount() is still 23, so the stored initials never appear in "*". Then it searches "ZS" and "bjh", which also checks that matching ignores case. Next it edits client 1 to 李四 and confirms the old initials no longer match ("zs" returns nothing) while "ls" does. That catches stale initials after an Edit/Update.

Rows inserted with raw SQL are the awkward edge case. On Postgres, PgTestDatabase::Exec will notice INSERT or UPDATE statements against client or address. It then clears the initials columns and calls FillStoredInitials over a fresh connection, just as the program does for rows copied in. This keeps the test honest without putting triggers in the schema. Columns() also has to leave out any column ending in _initials, or existing schema-comparison tests would break.

The test's last part inserts 赵四 into client and 王五 into address, both through Exec. It expects "zs" to find only 赵四, since 张三 was renamed earlier. For address it opens a recordset filtered with InitialsCondition on [user] and expects one row, so the address column is covered too. The upgrade tests also move to every backend. That means the counter query needs max() on each counter column so it is a valid aggregate on Postgres. It also means SqliteCatalogue needs a Tables() listing so the refusal of another program's database can be checked on each backend.